Movies written with a fast x264 preset report a lower H.264 profile than the one the settings ask for: a movie set to "High" comes out labelled Baseline. The written stream should carry the requested profile and its coding tools, so the file matches what the settings promise.

Right now MovieMuxer::open passes the preset and profile to the encoder through the options dictionary. Its only x264-params entry is "bframes=0", and only when s.allowFrameReordering is false. The fast presets turn off CABAC and the 8×8 transform. x264 writes the lowest profile the stream actually needs, so with those tools off a "high" request ends up labelled Baseline. Setting the profile option alone does not turn the tools back on. So I build one x264-params string. It starts with "bframes=0" when reordering is not allowed, adds "cabac=1" for every profile except "baseline", and also adds "8x8dct=1" for "high". It is set only when it is not empty.

The colon joining needs care. The cabac part adds a separator only when the string already has something in it. The 8x8dct part always adds one, which is fine because it only runs after cabac has been added. A test should open a "high" movie with a fast preset and check that the stream reports the High profile. It should also check that "baseline" stays Baseline without CABAC, and that bframes=0 still applies when reordering is off. Other profile names, such as "main" getting CABAC only, probably need a look too.